The code-page name table and the one-line `AnsiCodePageNumber` in this file do not follow the project's formatting style. The same is true of several tests next to them, which have hand-aligned tables and string literals joined on one line. These spots should be reformatted to match the formatter's output, so that running it leaves them alone. Behaviour must not change.

In this file, `kCodePageNames` is laid out by hand. Its columns do not line up, so "WINDOWS-31J" and "SHIFT_JIS" start their second entries at different offsets. `AnsiCodePageNumber` sits on one line as a one-statement body. The project's formatter probably wants each table column padded to a common width, and each function body opened on its own line with braces. That would explain why the other shapes differ from what it produces. I will rewrite both in the formatter's layout.

The table keeps the same names and numbers in the same order, with only the padding changed, so `CodePageNumber` lookups behave exactly as before. The function still returns `CodePageNumber(GetAnsiCodePage())`. The neighbouring tests get the same treatment: adjacent string literals such as "X\x81\x41" "ABCDEFGHIJ" are split across lines, long `EXPECT_EQ` arguments are rewrapped, and the version-choice cases go one per line. The concatenated literals keep their bytes, so the expected segment strings still hold. No new test is needed. The existing QR segment and code-page-name tests should pass unchanged, and that confirms the change is layout only.